The GBK edge-text test checks that vCard export writes one TEL line per number a phone field dials. It does not check the phone-book export. That export should write exactly the dialable numbers for the same awkward GBK fields, one per line, and skip the empty ones. Without a test, a mismatch between the two exporters could go unnoticed.

The test VCardTelLinesAreTheNumbersAFieldDials loops over edge-case GBK texts. For each one it exports a card and counts the "\r\nTEL;" lines against t.dialed.size(). t.dialed can hold empty strings. vCard still emits a TEL line for those, but a phone book entry with no number is useless. So in the same loop I call appendPersCardXIM(book, card, -1, 12) into an empty string. I expect its return value to equal the count of non-empty dialed numbers. I expect the text to be exactly "x," + number + "\r\n" for each of them, in order. The "x" name probably comes from how the test builds its cards, and that still needs a check.

The test needs the exchange/PhoneBookExport.h include. I am assuming -1 and 12 mean "no limit" and some width or slot value. I should confirm that against the function's declaration before relying on this output. The vCard reader's holdsWord is renamed to paramsHold in the same round. That is only a rename with no change in behaviour, and this test does not touch it.